When a COMTRADE record fails to load, the reader gives only a bare error code such as a format error, a value error or an unsupported form. The user is not told which line or field of the configuration file was wrong, or how the data file fell short. A record with a bad header is also read on with no samples, and nothing says why. Every refusal and every format error should carry a reason naming the line and field, with the offending text quoted. An oversized configuration file should be refused before it is read.

Today ZXcomParseConfig fills a ZXcomConfig and returns 0, 1, ZX_ERR_FORMAT, ZX_ERR_VALUE or ZX_ERR_UNSUPPORTED. A faulty header line only sets formatError, and the reader carries on without samples. None of these outcomes records which line was at fault. The sample reader fails with ZX_ERR_VALUE and does not say which data line failed. The whole configuration file is read with no limit on its size. The reason facility in zx_reason.h already exists, and the binary recorder tests are to expect reasons as well, so COMTRADE should report the same way.

In the header I am adding a ZXreason formatFault to ZXcomConfig. formatError stays a flag because the reader has to keep going after a bad header line, so the reason of the first fault has to be kept beside the flag. Otherwise later reasons would overwrite it. The date faults are probably found later, when MakeTime turns the parsed dates into times, so the parser has to keep startLine and triggerLine and the raw startText and triggerText for that later reason. The two names, "time of the first sample" and "trigger time", go in shared constants so the parser and the record reader word them alike. I am also adding ZX_COM_CFG_BOUND, which is 4 MiB. The limits are 150 analogue and 300 digital channel lines plus some 40 others, each at most 2999 characters, which stays under 1.5 MB. 4 MiB leaves room above that, so a larger file can be refused by its size before any byte is read. This replaces the unbounded whole-file read.

In the parser, the line counter has to count the lines the reader actually takes. A missing line is reported as lineNo + 1. Quoted fields are cut to 40 characters so a hostile line cannot blow up the message. On the data side I would rather not pay for diagnosis on good files. ReadPlain only reports the failing line, and the data file is read again after a failure to say whether it is short, has a value that is not a whole number, or has too few values on a line.

Tests should pin the reason text for each case: a line 1 with no comma, a missing line, a field that is not a number, with long text cut to 40 characters, revision 2013, a bad date with its line and text, data that ends early with the samples held against those expected, and a file just over the bound.